Saving the monitor log to a file relies on its own hand-written "write to a temporary file, then rename over the target" routine. The setpoint file, the line announcements and the configuration each carry a slightly different copy of that routine. The copies disagree on the permissions the new file gets, on error handling and on cleanup of leftovers. The monitor save should behave like every other file replacement in the program. It should keep its existing messages: "не задано имя файла" for an empty name, and the path followed by the reason on failure.

SaveMonitorText currently does everything itself. It rejects an empty Path, makes a temporary file with mkstemp next to Path, and writes the text in a loop that retries on EINTR and treats a zero-length write as EIO. It then fchmods the file to the old file's mode, or to 0644 for a new one, fsyncs, closes and renames. On any failure it unlinks the temporary file and reports "Path: strerror". SaveSetpointFile does the same, except that it derives the mode from the umask. WriteAnnouncement uses a fixed ".pid.tmp" name with no fsync. These three small divergences are exactly what should not exist. The project already has a shared file helper in base/Files.h, so I call its ReplaceFileBytes from every place and keep one definition of how replacement works.

The monitor function becomes a thin wrapper. The empty-path check stays here so its Russian message does not change. On failure I prefix the helper's reason with Path, which keeps the "Path: reason" shape. The fail lambda and the POSIX and errno includes go away. One thing to be aware of: permissions now follow whatever the shared helper decides. The old rule of keeping the existing mode, or 0644 for a new file, may not survive. I need to check the helper's policy rather than assume it.

The setpoint save, the setpoint load (through ReadFileBytes), the announcement writer and the configuration code move over together. The announcement lister drops its own ".tmp" sweep in favour of RemoveLeftoverNewFiles. Tests should check three things: an empty path gives the same message; a save into a missing directory reports "Path: reason" and leaves no temporary file behind; and the saved file's bytes match Text exactly.